Preset lines are parsed with a scanf-style scan. A hand-edited preset file can hold a number too large for its type, and the C standard leaves that case undefined. Loading such a file should behave predictably: oversized integers saturate to the 32-bit range, and oversized floats become infinite so the line is rejected.

Today `parsePresetLine` copies the text before the first tab and runs `sscanf` with "%d %d %f %f %f %f %f %f %f %f %f" inside a `ScopedCLocale`. It then requires 11 conversions and finite floats. The flaw is that `sscanf` has undefined behaviour when a converted value does not fit its target. A user editing the file by hand could write `character` as 99999999999 and we would have no defined result. I want each number read with `strtol` or `strtof`, because they state what happens on overflow. `std::from_chars` is already available, but it skips no leading white space, rejects a leading '+', and on overflow reports an error instead of a saturated value. It would not match "%d"/"%f" the way the doc comment promises. `strtof` still depends on the locale, so the C-locale scope stays.

`strtol` returns `long`, so I clamp it to INT32_MIN..INT32_MAX to get the same result whether `long` is 32 or 64 bits. Float overflow gives an infinity, which the existing `isfinite` check already rejects. An early return inside the scope still restores the locale through the destructor. The header comment needs to describe this behaviour, and `<cstdio>` is no longer needed. Tests should pin down that a huge integer saturates instead of failing the parse, that 1e99 in a float field makes the line fail, and that fewer than eleven numbers still fail.